The compact form of number-assignment lines (GV(n)=value, OV(n)=value, MV(n)=value) runs slower than it should. Each element is interpreted by recursive calls, and every literal costs its own dispatch, so even a typical line such as a variable plus a constant takes several nested steps. I want these lines to run in a few flat steps, especially when operands and variable numbers are literals. Evaluation order, failure messages and random-number use must stay as they are now, and a compiled line must still restore to exactly the tree it came from.

Today a line is stored in prefix order. The first word is the assignment, followed by the number expression and then the value expression. Exec dispatches on the assignment's variant into Assign. Assign calls ImplicitOwner, then CheckNumber on Number(), then Number() again for the value, and finally Store. Number is a recursive switch. A literal takes two words and a full trip through the switch. A binary operator recurses twice, and a reading goes through Read and then ReadAs, which fetches OwnSubject before recursing into the index. Restore rebuilds the tree with a matching set of recursive functions.

The cost is in the shape of the interpreter, not in the operations. Every node is a function call with a pointer passed by reference. A literal operand, which is the most common case, pays the same dispatch as anything else. BinaryOperator::Apply and UnaryOperator::Apply also live out of line in another file, so each arithmetic step is a further call. I want one loop over the words with a small local array as the stack.

So I will emit the elements in postfix order, operands before their operator, and run them with a fixed stack of kStackSize values. On top of that I will fuse literals into their users. BinaryKK covers two literal operands, BinaryK covers a literal right operand, ReadK covers a literal variable index, and NumberK covers a literal assignment number. Only holders of the integer literal's kind are fused, because Restore has to rebuild the exact kind. Any other fixed value stays a Constant that carries its own kind code. The integer literal's code is hard-wired as 1, which still needs checking against the kind catalog. To keep the order that Eval uses, Owner runs first and reading a variable pushes a Subject slot before its index, as the reading's own Answer does. In the fused ReadK case the subject is fetched before ReadAt. Postfix order keeps left before right, so Rnd draws and failures come in the same sequence. Apply and the Wrapping helpers become inline in the operators header, and the division checks stay out of line in a Divide function.

A fixed stack needs a limit. I track the depth at compile time: every Emit records how many values it pushes, and I keep the deepest point. A line deeper than the limit has already had its node taken, so I have to Restore it from the words first. Only then do I truncate words_ and sides_ back to where the line started and reset its start to -1, so it keeps running as its tree. Kinds that do not fit the high half of a word still go to a side holder, and every failing outcome returns at once. Restore becomes a small stack machine of its own over Function holders, so that it follows the same word order.

The header needs the new Op set with its stack effects, kStackSize, the depth counters, the Emit overloads and the static helpers for dispatching and rebuilding. The comment describing the word layout also has to change.

Tests should check that a restored line matches the parse exactly for every fused form, for non-integer constants and for side holders. They should also cover an owner failure before the number is evaluated, division by zero and Rnd messages inside fused and unfused operators, the order of random draws, and a line deeper than the stack falling back to its tree and still producing the right result.